The headless tests only check that bad command-line arguments end with exit status 2. They say nothing about what the user sees. The program should refuse a bad option with exactly one line on standard error that begins with "OrvaScope: ". It should also refuse `--passes` given without `--headless`, and a stray positional argument. `--help` should exit 0 and list `--headless` on standard output, so scripts and users get a predictable, readable result.

Today the test helper `Start` runs the program, waits up to 120000 ms, and keeps only the exit status and standard output. The bad-arguments test checks just two cases, `--headless --passes many` and `--frobnicate`, and only that each exits with 2. The program's command line is now written around a stated contract: a bad option gives one line on standard error, prefixed by the program name, and exits with 2. Nothing pins that message down. A regression that prints a usage dump, or nothing at all, would still pass.

I'll have the helper also keep standard error in the outcome, next to `out`. I'll turn the test into a loop over argument lists so that a wrong exit status names the arguments that caused it. The loop adds two cases: `--passes 3` without `--headless`, and `--headless stray`. For each case it checks three things: exit status 2, standard error starting with "OrvaScope: ", and exactly one newline in standard error. One newline means one line with its terminator, so no stray blank line and no multi-line parser output. I'll still check that the program's run code really refuses both new cases with a single line. The option-group `Check` hook suggests that is where the `--passes` check belongs, but I haven't confirmed it.

`--help` is the counterpart. It should not count as an error: it exits 0, and its text goes to standard output and mentions `--headless`. Renaming the test makes it clear that the one-line message is part of what it checks. The other headless tests only gain the extra captured field, which they ignore.